Long telegrams make the practice app hold several full copies of their text at once: the model, every snapshot, and playback each keep their own converted copy. Memory and copying grow with telegram length. Long texts should cost little more than short ones, and the papers and playback should still show the same content.

Right now `paperContent` copies `model.fields` wholesale for the Model paper, and the snapshot holds a `TelegramModel` by value, so every snapshot carries its own copy of each field's practice form. The model is moving to shared, immutable per-section strings behind `field(s)`, with `setField` taking a `shared_ptr<const std::u16string>`, and snapshots will point at a model instead of embedding one. That means the public `fields` array is gone. This file then has to fill `c.fields` section by section through `model.field(s)`, and dereference `snapshot.model` when passing it on.

`field` returns an empty string for a section out of range or one never set, so the copy loop over `kSectionCount` needs no extra guard. The paper still ends up with its own copy, because `PaperContent` owns strings, but it only copies when a paper is built. Tests should pin down that a Model paper matches `model.field(s)` for every section, including ones left empty.